The queue of learned MIDI keys in the engine message router is protected by a bare std::mutex. The only record of which data that lock protects is a "guarded by lock" comment. The compiler's thread-safety analysis cannot check that comment. This file should use the project's annotated mutex so that any unlocked access to the queue is caught at build time, as other modules now do.

Today the LearnedKeys struct holds a std::mutex and a std::deque of PLEngineMessage. The deque is marked "guarded by lock" only in a comment. PostLearnedKey pushes onto the deque under a std::lock_guard. Drain pops one message at a time inside a scoped std::lock_guard and delivers it after leaving that scope. Because the guard is only a comment, Clang's analysis cannot enforce it. A future edit that touches waiting outside the lock would compile without complaint.

I will include platform/threads/mutex.h and drop <mutex>. The lock becomes a platform::Mutex, waiting gets GUARDED_BY(lock), and both guards become platform::LockGuard. This matches how the other files are being converted. I am keeping the per-message lock scope in Drain as it is, so Deliver still runs without the lock held. I should check that nothing else in the file still uses std:: lock types. Behaviour does not change, so there is nothing new to test at runtime. The real check is that the build with thread-safety warnings enabled stays clean.